Attribute values written in single quotes are not read as quoted. A hand-written STYLE such as font-family: "Noto Sans" gets cut at a blank or an inner double quote, or keeps its quote marks. Such values should be read whole, like double-quoted ones, so these tags round-trip cleanly.

Today the attribute reader treats only the double quote as a delimiter. An opening single quote is just part of an unquoted value, which ends at a blank. That is why the sheet shows an ONLOAD value as 'go()' with its quotes, and why a single-quoted STYLE holding double quotes breaks apart. Since the writer will now emit single quotes for values that have double quotes but no single ones, the reader has to accept them or the tag will not survive being read back. I will let a single quote open a value that runs to the matching single quote, treating any double quotes inside as plain characters. The opposite case, a single quote inside double quotes, should keep working as it does now.

The tests should pin down three things. First, a STYLE value with double quotes, a semicolon and blanks is returned whole, with the true flag, and the remaining tag is "<P ID=x>". Second, a double quote inside a single-quoted TITLE must not disturb the next attribute, so ALT still reads as it's. Third, an unclosed single quote should behave like the existing unclosed double quote case: the value runs to "open>" and the text comes back with a leading space, unchanged. The attribute sheet's expected ONLOAD row loses its quotes, and a test can check that KeptAttributes keeps nothing of a single-quoted STYLE.